When a query against the SQLite database fails, callers cannot reliably tell why. Today the cause sits in a per-thread "last failure" code that callers must fetch separately after the fact. That code holds no SQLite message, and a later failure on the same thread replaces it. Callers need each failed prepare or step to report its own outcome. That outcome should say whether the statement was refused as SQL (a missing table or column, a syntax error) or whether the database could not be read (busy, damaged, I/O, closed), and it should carry SQLite's message. Then higher layers can tell "not there" from "broken".

Right now qelSqlite::ExecPrepare and ExecStep record a failure's result code through NoteFailure into a thread_local, and LastFailure reads it back. The datasource layer calls NoteFailure(SQLITE_CANTOPEN) itself when the database is closed. This works only if the caller reads the code straight away and knows which call set it. The code also loses the message: ExecStep fetches ErrorText only after leaving the writer lock, so another thread's statement on the shared connection can replace the connection's error text first.

I want the outcome returned through the call that failed. I'll add an optional StorageRead<>* failure out-parameter to ExecPrepare, ExecStep and ScopedStatement::Prepare, defaulting to nullptr so existing callers don't change. I considered keeping the thread_local and adding a message to it. But then the state would still be detached from the call that caused it. The read layer is already moving to StorageRead values, so callers like RunQuery and QuerySql can pass the failure straight up with With(CursorPtr()).

The classification goes in a static ReadFailure(code, message). It masks the code with 0xFF so extended result codes map by their primary code. Plain SQLITE_ERROR becomes kMissing, and everything else becomes kFailed. ClosedRead gives the closed-database case one shared form: SQLITE_CANTOPEN with "database is closed", which lands in kFailed. In ExecStep I'll capture ErrorText inside the same writer-lock hold as the step, and only when the result is neither ROW nor DONE. That way the message belongs to this statement. ExecPrepare reads the text once and uses it for both the log and *failure. I'll include the StorageRead header in this header. LastFailure and NoteFailure go away, so every caller of them needs converting. That covers the datasource Query, QuerySql and ExecSql paths, and probably other readers that still need a look.

Tests should check that a SELECT on a missing table or column comes back as kMissing with SQLite's message. A closed database should give kFailed with "database is closed". A busy or locked step should give kFailed. A null failure pointer should still behave as before, with the same return codes. One more test would confirm that a failure on one thread does not change the outcome reported on another.